Opening the account-name drop-down does nothing beyond showing the list. The window has a drop-down handler that should run whenever the list opens, so its items can be refreshed first. Also, the text fields' typing limits don't behave as the window expects. Opening the list should trigger the handler, and typed input should be capped correctly.

Right now cboSelect is a plain QComboBox. Nothing tells the window when its popup is about to open, so Form1::cboSelect_DropDown never runs at the point where it would need to fill or adjust the list. QComboBox has no signal for that moment. The usual route is to override showPopup and emit something first, which means a small subclass. I'm adding AccountCombo with a popupOpening signal and connecting it to cboSelect_DropDown. The cboSelect member stays typed as a QComboBox pointer, so the existing setEditable, setInsertPolicy and setCompleter calls keep working unchanged. The object name and accessible name stay "cboSelect" and "Account Name".

The FieldBox limit is a separate issue. The built-in setMaxLength also cuts text that is set from code, while the window probably only wants to cap what the user types. So the box helper should call a FieldBox method that limits typing only, and that method has to exist in FieldBox. Tests should check two things. Opening the popup calls cboSelect_DropDown before the list is visible, and once each time it opens. Text set from code that is longer than the limit is kept in full, while typed input stops at the limit.